When the tools write a file (the "ARCH2.EXP" archive, a buffer written or appended to a file, or a saved list), a symbolic link sitting under that name is followed. The link's target then gets changed or truncated. The debug log already refuses such a link. Every other writer should refuse it too, so a planted link never changes a file the plug-in did not mean to touch.

Today BufToFile, BufToAppendFile, ArchiveFile (for its output) and SaveListToFile each build a plain TMFile(file), open it, and then truncate, seek to the end or write. Opening by name resolves a link, so whatever the link points at is the file that gets truncated or appended to. DebugIt already throws EMException on a planted link and leaves the target intact, so TMFile probably has a creation mode that does not follow links. I'll pass FileCreation::NoFollow to the output TMFile in all four writers. This is better than checking for a link before opening, because a check-then-open leaves a gap in which the name can change. ArchiveFile's input stays a read-only TMFile(source, true). SaveListToFile deletes an existing file first, so it may simply remove the link and write a fresh file. That still leaves the target alone, which is the only thing that matters here. I'll add a comment above the writers that states this rule.

The test needs <functional> so it can keep each writer as a named callable. For each writer it resets "victim" to "keep", removes whatever is at "ARCH2.EXP", links "ARCH2.EXP" to the victim, calls the writer, and then checks that the victim still reads "keep", with the writer's name in the failure message. ArchiveFile returns early when its source is missing, so the test has to create "kasa.exp" first. The writers differ: some throw and SaveListToFile catches errors internally. So the test swallows exceptions and checks only the victim's contents.